On the eKYC step 4.2 services page (referral code, card choice, delivery choice, card product, home address, branch), the user can still change answers while "Tiếp tucc" is submitting. A second finger lifted in the same touch event, or a picker list left open over the page, can write into the request after the submit has started. The submit carries what the page showed when it began, and the next page opens with that, so the screen and the sent data can disagree. Input on this page should be ignored while its submit runs, and the page should go on showing what the state really holds.

Today every handler in EKycStepFourPointTwoStore writes straight into the notifier. onReferralChanged calls setDaoNumber. onCardChoice, onDeliveryChoice and onCardTapped set request values and row choices. The home-address pickers call writeHomeLevel, editHomeAddress sets receiveAtHomeDetail, and the branch pickers call writeBranch. None of them checks isLoading(). So once submitFourPointTwo is running, any input that still arrives mutates the request and the row state underneath the submit. The confirmation page then opens with data that may not match what the user saw. The input can come from two fingers lifted together or from a searchable list that stays open, so disabling the button alone does not cover it.

The notifier is getting a submitRefuses() helper. It returns false when not loading. When loading, it calls notify() and returns true, so a row or list that already showed the tap redraws from the state. I want each store entry point to return early on that, the same way the 4.1 store does for its taps and picks. The notifier's setFourPointTwoValue guards itself too, but that is not enough here. onCardChoice, onDeliveryChoice, the pickers, writeHomeLevel and writeBranch also touch other state: setReceiveCardAt, the error setters, and branch fields. Some of that may not go through setFourPointTwoValue. Guarding at the top of each handler means nothing partial happens, and notify() fires once. Checking isLoading() directly in each handler would skip the re-notify, and the view would keep showing the refused input.

The focus-leave handlers, onReferralFocusLost and leaveHomeAddress, and toggleDetail stay as they are. They only validate or redraw and change no answers. The virtual-card row gets its own guarded notifier method, chooseOpenVirtualCard, and startSubmitFourPointTwo refuses a second submit, so the page needs no guard of its own for those. The QML for the virtual-card row should probably call that method instead of writing the value itself; I'll check it.

A test should put the notifier in its submitting state and then call each store handler: referral text, card choice, delivery choice, card tap, each home picker, the home detail edit, and each branch picker. For each call it should assert that the request model, receiveCardAt, branch fields and error flags are unchanged, and that a notify went out. It should also check that with no submit running, the same calls still write as before.